There is a test that checks that Esc does nothing when no preload is running. It calls the form's shortcut handler directly and sits on its own, so it never shows whether such an Esc could wrongly cancel the next playback. The check should send a real Esc key press to the window instead. It should then confirm that the following playback still reaches the player.

Today the Activation test EscWithoutAPreloadChangesNothing calls form->FormShortCut(Qt::Key_Escape) directly. It only checks that PreloadCancelled stays false. That skips the real key path through the window. It also never checks what matters to the user: whether a stray Esc lingers and cancels a playback that starts afterwards. The Playback test EscCancelsThePreloadAndThePlayerNeverStarts already covers the next playback after a cancelled one. So I fold the idle-Esc case in there. After the first preload is cancelled and the label is cleared, I send QTest::keyClick with Qt::Key_Escape to form->windowHandle() while nothing is preloading. Then I start the "Show" torrent.

The assertions that follow already pin down the outcome. A process starts, preloadEnded() holds, and the player runs. If the idle Esc were wrongly remembered, those checks would fail. With this in place the separate Activation test is redundant, so I delete it. I update the comment so it says the Esc comes before the uncancelled playback.